Mapping a point through an interpolated transform map gets slow as the number of keys grows. A locally fixtured run over a part with on the order of a thousand instances maps many points, and every mapped point takes each key apart again with sines, cosines and logarithms. Building a map with thousands of keys also checks every pair of key points for repeats. Mapping and construction should scale to maps with thousands of keys. Blended results must stay the same, and repeated key points must still be rejected with BadParams.

Today `linearXform` dispatches to `exponentialBlend`, `linearBlend` or `gaussianBlend`. Each builds weights from the distances to the key points and hands raw key pointers to `weightedAverageXform`. For every key with a nonzero weight, that function calls `linearXform(p)` and then computes the sine and cosine of both axis angles, the logarithms of both scales, the mirror sign and the translation. That work is repeated for every key at every mapped point. The Gaussian blend does it twice, once for the plain mean evaluated at the origin and once more at p. The constructor looks for duplicate key points with a nested loop over all pairs, so construction is quadratic in the key count.

Construction already runs `requireLinear`, so the keys are linear and their decomposition does not depend on the point. I can take each key apart once, keep its sines, cosines, log scales, mirror flag and translation in a small struct, and let `weightedAverageXform` only accumulate weighted sums. That cuts the per-key cost to a handful of multiply-adds. The struct goes in the public part of the class so that file-local helpers can name it.

A cache brings the risk that it goes stale. I plan to rebuild it through a single `keepParts_` in every place the keys change: each constructor, `addKeyXform`, and the end of `serialize_`. The copy constructor and copy assignment have to copy it too. I still need to check whether a move constructor or move assignment exists and whether it carries the new member. If any key is not linear, `keepParts_` leaves the cache empty, which can probably only happen with a damaged archive. The blends then fall back to decomposing at the point through a helper that either returns the cached parts or computes them fresh. This keeps the old behaviour for that case instead of throwing. In the linear fallback and in the Gaussian mean, the old code evaluated keys at the origin, and the fallback has to keep doing that. The Gaussian floor term still appends the mean as one more entry, now converted to parts. The exponential blend only needs the parts and the points. I also plan a plain Euclidean distance helper so the per-point loops stay cheap, and this needs to give the same values that `vcVector::distance` gave.

For duplicates, I would rather sort a copy of the points lexicographically and compare neighbours than build a hash set. Sorting keeps the exact-equality semantics with no hashing of doubles, and it brings the check to n log n. NaN coordinates could upset the comparator. NaN points were never caught as duplicates before either, but this is worth a look.

Some per-point cost remains. `linearBlend` and `gaussianBlend` still call `nearestOtherDistances` on every call, and that is quadratic. It probably needs its own look once this lands. I will leave it out of scope here.

Because linear keys give the same matrix at any point, the cached parts should reproduce the old sums exactly. Tests should compare blended output against a decomposition done by hand, for all three modes, with mirrored keys and mixed rotations included. They should confirm that duplicate points are still rejected when they are far apart in input order. They should check that `addKeyXform`, copy, assignment and an archive round trip all give the same mapping as a freshly built map. The many-instances benchmark should show the per-instance cost falling.